The publisher's form only judges inputs by its own quick look: whether a path exists and can be read. A folder holding a file that is not a video, or a logo the maker cannot use, passes until Make is pressed and the run fails. The preview cannot show a logo given as a clip, animation or folder of pictures. The progress area assumes one step at a time with one time estimate, but the maker now reports several steps at once, and its running messages are never shown. The form should show the maker's own verdict on the inputs while the publisher edits, preview every kind of logo, and follow concurrent steps.

Today checkInputs builds its list from quickProblems, which tests existence, readability, repetition and the typed text, and nothing more. The maker, which actually opens pictures and runs videos through ffmpeg, is asked nothing until make(). So "films/a.mpg" holding text gets no complaint while the publisher works. For the form to be honest, the maker's own check has to run on the live inputs. That check reads pictures and videos, so it cannot run on every keystroke. I am adding a second single-shot timer beside previewTimer_, restarted from inputChanged with a 400 ms pause, whose timeout calls making_->check(inputs()). The result arrives through a checked signal, which I keep in checked_.

Merging needs care. Until the maker answers, the form falls back to quickProblems. Once it answers, the maker's problems replace the readability tests, because they say the same thing more precisely, and I would rather not print both. To make that possible I split the input-check code. The part only the form can judge goes into formProblems: no video folders, a folder given twice, no logo, no destination. quickProblems then becomes formProblems plus the readability and text checks. A flag, checkCurrent_, records whether checked_ describes the inputs as they are now. inputChanged clears it, and the checked handler sets it again. The existing rule that an input not given is no problem before Make is left as it stands.

For the logo, a picture alone is not enough, because the disc plays a clip, an animation or a folder as frames. A small PreviewLogo helper asks the maker to make those frames into a fresh folder that disc_ hands out. While that runs, the preview shows the logo black, as a disc without frames would, and the preview restarts once the frames arrive. If making fails, the reason joins previewProblems_. The maker's check will often say the same thing about the logo, so a preview problem is added only when no other problem already names that input. The maker's wording wins.

Progress changes shape. The old code opened a new bar on stepStarted, filled the previous one, and fed a single stepBar_ from progressed(fraction, secondsLeft). With steps running side by side, for example logo frames and copying the videos, progressed now carries the step name. I keep one bar per name, created on first report with a 0–1000 range, so there is no busy state. I also keep each step's seconds left, with a step at fraction 1 counting as zero. The run ends with its slowest step, so the shown time is the maximum; if any step does not know its time, the total is unknown. On success every bar is filled. On failure the bars stay where they stopped, which replaces the old trick of setting the range to (0, 1). make() clears both maps.

The maker also now says what it is doing through a told signal. I show those lines in summary_, but only while making_->running(), so a late line cannot overwrite the final summary.

Tests should use the library-backed making rather than the command line. They should wait for the maker's check and pin "a.mpg: not a video ffmpeg can read" under Videos alongside "given twice". The logo clip case should make logo frames and copy videos as separate bars, and the final summary should start with "Made" followed by the disc path.